When a user types into a bound edit control on a table record and then saves, or leaves the record, the typed text can be lost. The stored value is whatever the field held before. Saving should store exactly what the user typed. Input the field cannot accept should stop the save and show the field's error.

Right now TDbTable::post() checks that the table is active and editing, fires beforePost, and goes straight to the insert or update. checkBrowseMode() decides between post() and cancel() by looking at modified() alone. Neither step asks any control for text it holds but has not yet written to its field. So an edit still under focus is ignored: its value is not posted, and checkBrowseMode() may cancel a record the user believes they changed. The table needs a way to pull pending input from its controls. I will keep a list of writers keyed by the control's QObject pointer, and a registration that replaces any earlier entry for the same control.

updateRecord() runs every writer. post() calls it before beforePost. checkBrowseMode() calls it before testing modified(), so a pending edit counts as a modification. If a field rejects the input, I expect the writer to throw, which stops the post with that field's error. A writer can also destroy a control and so unregister it. For that reason I iterate over a copy of the list and skip any entry that is no longer registered.

A test should pin down three things. A typed but uncommitted value gets posted. checkBrowseMode() posts rather than cancels. A control removed while another writer runs is not called.